Fatal-signal crash reports show the wrong top of the stack. The first frames belong to the signal handler and the kernel's signal return. The faulting frame is also looked up one byte early, so it can name the wrong line. Reports should start at the instruction that faulted and name its line correctly.

Today DescribeFrames treats every address as a return address and symbolises it at addresses[i] - 1, because a return address points just past its call. That holds for frames captured by a stack walk. It does not hold for the interrupted instruction in a fatal signal. That address is exact, and backing off one byte can land on the previous instruction's line or even another function. The captured frames also begin inside OnFatalSignal and the signal trampoline, which the reader does not care about.

My plan is for the handler to record the interrupted pc from the ucontext, using RIP, EIP or aarch64 pc, and 0 on other architectures. It writes this as a "pc" line in the fault file. LoadFatalReport then finds that pc among the frames, drops everything before it, and asks DescribeFrames to take the first address exactly. I'm adding firstIsExact as a defaulted parameter so existing callers keep the minus-one behaviour. A zero address is still not decremented. If the pc is 0 or never found among the frames, I keep the stack whole and inexact. Tests should cover both cases: trimming to the pc with exact lookup, and the fallback when no pc matches.